The programs benchmark reports level, velocity curve, per-key level, pitch, brightness and ring time. It says nothing about how a note fades after note-off. Programs with a release that is too abrupt or that lingers go unnoticed. The report should measure each program's release: how fast it falls after the note-off and how loud it is at a few fixed times afterwards.

The measures header already has `ringSeconds`. It takes a span and finds where the level last stands within `dropDb` of the loudest 10 ms frame. That describes a free decay from a peak, not a release from a held level. So I want a separate measure anchored at the note-off frame `off`. It takes the held level as the 50 ms before `off`. It reports the first 10 ms frame that is `dropDb` (30 dB by default) under that level, and infinity when no frame gets there before `end`. It also reports the level of the 10 ms frame starting at each requested offset past the note-off. These three values are returned together in a small struct.

There are some edge cases. `end` is clamped to the audio length. The held window shrinks when `off` is near the start. An offset whose frame runs past `end` should give NaN, so "not measured" differs from "silent" (silence reads as a very low dB).

The tool needs a dry release note per program at key 60, a new probe kind, a measures field defaulted to NaN, and updated usage text.

The test should feed linear-in-dB decays at several rates, including a floored decay and a slow one that never falls 30 dB. It should check the held level, the fall time and the after-levels.